The demo data generator rounds each line's remaining amount by formatting it to 15 significant digits in its own inline way. Other code probably formats numbers through a shared helper. The demo rows should be built with that same shared rule, so that generated remainders match how the rest of the application formats and parses amounts.

In addDemoLines, each line's total is random, and its settled amount is either the full total or a rounded fraction of it. The remainder, total minus settled, is pushed through QString::number with 'g' and 15 digits, then read back with toDouble. That round trip trims floating-point noise, for example extra digits past the fifteenth in a remainder left by subtracting a rounded fraction from the total. The problem is that this precision and format choice is written out locally instead of coming from the project's shared text formatting.

I'll use formatGeneral from platform/Text.h and add that include. I'm assuming formatGeneral performs the same 'g' / 15-digit formatting, which I still need to confirm in that header. If its precision differs, the generated remainders change. A test should pin down that a remainder equal to the total, and a typical subtraction like 0.3 minus 0.1, give the same values as before.